When a database open is refused because the file is damaged or too short, nothing should be left behind in shared memory. At least when the refusing process was the only user, its monitor block should go away. Otherwise every refused name piles up in /dev/shm, which matters for long-running hosts and for our own damaged-file test. That test opens many mutated files, each under a fresh name. The suite should show that a refused open cleans up.

The damaged-file test writes each mutation to bad.rvd and starts a separate child process running open_damaged. Each child gets a new uniqueName("bad"). Every refused open therefore gets its own shared-memory name, and any monitor block a refusal leaves behind stays there after the test. Fresh names also hide the problem: no child ever reopens a name an earlier child used. The children run one after another, so one name made once before the loop is enough. Reusing it also tests that a later open under the same name works after an earlier refusal. I still need to look at the failure paths in dbDatabase::open. I probably need to make sure the monitor block is removed whenever open returns false and this process was its only user.

For a direct check I want a small test that does not depend on the mutation list. It writes the first 100 bytes of the sound image to short.rvd, which is far too short to be a database. It then opens it in-process under a unique name and expects open to return false. It also expects no /dev/shm/<name>.dm to exist. The edge case is a refusal while other processes still share the name: the block must survive then. So the cleanup should apply only when this process is the sole user. The new test pins down only the sole-user case, and it needs the <filesystem> include.